When a sheet is copied out on its own, any data validation whose list or rule value points at another sheet is simply dropped. It should be kept, holding the values it showed in the source, because losing a dropdown entirely is a worse outcome than freezing its choices.

Today every conditional format, validation or sparkline that refers to another sheet is removed and counted under one report line. In the "My Report" test, that means the second validation, whose list comes from another sheet, disappears. Only the `'My Report'!$A$1:$A$3` list survives, and the report says one such item was removed. A validation differs from a conditional format here: what it shows is a fixed set of values, so I can keep it by writing the values it showed as an inline list. Cross-sheet conditional formats keep being removed as before. Formulas are already replaced by their values in the same way.

The test should pin down three things. The second validation now comes out as the literal `"elsewhere"`. The "conditional formats, validations or sparklines" line no longer appears, since the count is now zero. A new line reports "1 validation lists or rule values taken from other sheets now hold the values they showed", placed in sorted order after the links line. Building a literal from values that contain commas or quotes probably needs care, and I still need to check how rule values that are not lists get their cached value.